The capillary (cylindrical sample) absorption correction points the wrong way: it multiplies the measured intensity by the transmission factor, so a more absorbing capillary yields less corrected intensity instead of more. The correction should divide by the share of the beam that escapes, and that share should match the exact cylinder integral.

In absorption_corrected, geometry 3 currently multiplies the intensity by exp(-0.8488 mu)(1 + 0.1397 mu² - 0.125 mu² cos²θ). That expression is itself the transmission, the fraction of the beam scattered at 2θ that leaves the cylinder. Multiplying by it attenuates the data a second time instead of undoing the absorption. I will move the expression into capillary_transmission(m, theta), declare it next to the other correction steps, and have case 3 divide the intensity by it. A named function also lets a test check the approximation directly, which an inline fix to the case would not. The header comment records what m and theta mean and where the 0.8488 comes from.

The simulated measurement in the tests was built on the same wrong convention. It must now multiply by the factor so that the correction reverses it. I will add two tests. The first compares capillary_transmission against a numerical average over the cylinder's cross-section, using radius 1, mu = m/2 and theta equal to half of 2θ. It requires agreement within 5e-3 for m in {0.1, 0.3, 1.0} and 2θ in {5, 30, 60, 90, 150} degrees. The second runs the correction with mu_sample 1 and again with 0. At mid-range the first result must be more than twice the second, and the gain must be larger at low angle than at high angle.